The font style flags in the settings header use short names (fsBold, fsItalic, fsUnderline, fsStrikeOut) that read like leftover VCL identifiers and can be confused with them. Rename them to follow the project's constant naming convention, and update every use, including the tests.

The TFontStyleBit enum sits next to TSetting and gives one bit per style number, bold, italic, underline and strike-out, in the order the settings file stores them. The fs prefix matches no other naming in the code. It also sounds like the old VCL font-style set, which suggests semantics this plain uint8_t bitmask doesn't have. I'm renaming only the enumerators to kFont-prefixed constants. The bit values stay 1 << 0 through 1 << 3, so the FontStyle field and the file format don't change.

There are several users to update: the LOGFONTA conversions FontFromSetting and FontToSetting, the Setting file tests, and the settings page test. That page test builds a Changed() setting with italic and strike-out. It also seeds the copy with bold and underline so a missing overwrite would show up. Any other reference is probably a compile error, so the build will catch stragglers. The existing round-trip tests already pin the values, and no new test is needed.